When curl stops a load with an out-of-memory code before the answer's head has ended, the client reports it as an over-long header line. Only the Get path knows this, though. Every curl failure should be explained in one place, and the client's unused limits getter should go.

Today THttpClient::Get checks for one curl code of its own after the load. If the result is CURLE_OUT_OF_MEMORY and state.head has not ended, it throws HeadFailureMessage with TAnswerHead::TVerdict::LineTooLong. The reason is that curl's own cap on one header line, far above ours, cuts off a line that never ends. Every other non-OK code goes to CurlFailureMessage. So the meaning of that curl code depends on which caller happens to catch it. I would rather give CurlFailureMessage a flag saying whether the head had ended. It can then map that code itself, and Get simply passes state.head->Ended(). I am not keeping the special branch in Get, because any other caller of CurlFailureMessage would then have to copy it.

The header declaration and every caller of CurlFailureMessage need the new argument, so I still need to search for other callers. Limits() on THttpClient is probably unused. I will confirm that before removing it from both the header and the source. A test should pin down three things. First, an overlong header line still yields the line-too-long message. Second, out-of-memory after the head has ended keeps curl's own report. Third, a head cut short by the close still yields ClosedEarlyMessage.